In the horizontal rich text view, clicking inside the current selection without dragging still records an undoable edit, as if the text had been dragged away. A plain click inside a selection only moves the cursor, so it should leave undo history untouched. Only a real drag of the selection should count as an edit.

Today `RichHorizontalView::mousePressEvent` calls `m_owner->willEdit(c)` whenever a left-button press lands between `selectionStart()` and `selectionEnd()`. The idea is that the press may start a drag that removes the selection. But a press alone does not start a drag. Qt's edit control only begins dragging once the pointer has moved at least `QApplication::startDragDistance()` from the press point. A click that is simply released therefore records a spurious edit.

My plan is to keep the press position in an `std::optional<QPoint>` member, reset at the start of every press and on release. I'll add a `mouseMoveEvent` override that fires `willEdit(textCursor())` once. It fires only while the left button is held and the Manhattan distance from the press reaches the drag distance, and it clears the stored point first. I'm deferring `willEdit` to the move rather than to the drop, because the text can be dropped into another widget and this view may never see the drop. The header needs `<optional>` and the `mouseMoveEvent` declaration. Tests should cover three cases: a click inside the selection adds no undo step, a drag past the threshold adds exactly one, and a move shorter than the threshold adds none.